Reading a large VDA-FS text uses only one core, so big models load slowly. Reading should be able to use several threads and give exactly the same model, warnings and errors as a single-threaded read. Callers also need a way to limit or turn off threading. Tests need a way to exercise the threaded path on small inputs.

Today vdaReadOptions holds only a progress callback, and the reader walks the whole text with one vdaLexer on one thread. I want to cut the text after the HEADER into chunks and lex and parse them in parallel. That is why the lexer is getting a begin offset, the diagnostics are moving into a header of their own so chunks can share them, and vdaFile is getting reserve. The options need two new knobs. The first is threads: 0 means every hardware thread, and 1 keeps the read on the calling thread. Texts below a megabyte stay on the caller unless chunk_bytes is set, because the setup would cost more than it saves. The second is chunk_bytes, for tests: 0 lets the reader choose, and a nonzero value forces chunking even on small text unless threads is 1. I also need std::size_t, so I include cstddef.

The documented promises must hold. Progress is reported only on the calling thread, and the model, warnings and errors do not depend on the thread count. That means per-kind warning limits, line numbers and which error comes first must all match a serial read. A test should read the same inputs with threads set to 1 and with a small chunk_bytes, and compare the models, the warnings (including the summaries) and the first error's line and column. The inputs should include statements that continue across a chunk boundary and comments that sit between a statement's records.